Opening a project through a path that does not name a regular file makes the program stop responding. A link to /dev/zero is read forever, and a named pipe that nobody writes into blocks the open itself. This happens from every place that reads a project: the Open command, the recent-files menu, the start dialog, and browsing for a case in the compare dialog. Such a path should be refused at once, with the same "cannot open" message a missing file gets. Nothing should be read, and the program should carry on normally. Damaged regular files should keep being refused as they are now.

ReadProjectFile now builds a QFile, rejects the path if QFileInfo says it is a directory, opens it read-only, and calls readAll. A device, a named pipe or a socket passes the directory check. On a FIFO, QFile::open waits in the blocking open until a writer appears. On /dev/zero, readAll never sees an end. The read error is also never checked, so a short or failed read is passed on to ParseProjectBytes as if it were the whole file.

Adding an isFile check in QFileInfo next to the directory test is tempting, but it leaves a window in which the path can be swapped for a pipe before the open, and the blocking open would hang then. My plan is to stat the path first, which follows links, and refuse anything that is not S_ISREG. Then I open it with POSIX open using O_NONBLOCK, so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and check S_ISREG again before handing it to QFile with AutoCloseHandle. If QFile's open of the fd fails I close the fd myself. An empty encoded name is refused up front. Detail gets strerror text, "not a regular file" or QFile's error string, and every refusal goes through one helper so the Status and Message stay the same CannotOpen values as today. After readAll I check file.error() and treat a read failure as CannotOpen rather than parsing partial bytes. The header comment should say that non-regular paths are CannotOpen and are detected without reading from them or waiting on them.

Tests should cover each opener in the file commands and in the compare dialog. They should use a symlink to /dev/zero and a named pipe, under a deadline and a timing bound. Each should give exactly one "檔案不存在，無法開啟" box, with no child window and no recent entry, and the compare slot should keep its case. A damaged regular file should still get each opener's own format message, and a good project should still open afterwards.